Copying a rectangle from an image onto the same image with PSET gives wrong pixels when the source and destination areas overlap. Rows can be overwritten before they are read, and bytes within a row can overlap. The result should match copying through a temporary image, whatever direction the rectangle moves.

The same copy path is also slower than it needs to be. Small sprites pay per-row call overhead, and full-width copies between unpadded images are still done row by row.

Fix the overlapping case and make these common blits cheaper.

Today PsetRows works out the row length as width times the source's bytes per pixel. It then walks the rows top to bottom and calls memcpy once per row, finding each row's address through Row() and adding the X offset. Nothing checks whether dst and src are the same image. When they are and the rectangles overlap, two things go wrong. First, memcpy on overlapping bytes is undefined, which matters when a row slides sideways. Second, if the destination sits below the source, copying from the top writes over source rows that have not been read yet, so the lower rows get already-moved data.

I want to handle the shared-image case separately instead of adding a temporary buffer. A temporary would need an allocation on every self-blit, and it cannot fail cleanly here. The row order is enough. When dstY is at or above srcY, going top-down reads every source row before it is overwritten. Otherwise I go bottom-up. Inside a row, memmove covers the sideways overlap when the rows coincide. My test for "same image" is dst.pixels == src.pixels. If Surfaces can ever point into another image's buffer at an offset, that test would miss them. I probably need to check how Surfaces are built before relying on it.

With aliasing moved out of the main path, the different-image case can be faster. I keep running pointers and step them by each side's pitchBytes, instead of calling Row() every time. When rowBytes equals both pitches, the rows sit back to back in both images, so the whole rectangle is one memcpy of rowBytes times height. That can only happen when the rectangle covers full rows, so the X offset is zero in practice. For rows up to a fixed small size I copy inline in 16-byte blocks. The last block is placed to end exactly at the row's end, even though it overlaps the one before it, so I need no tail loop. Rows under 16 bytes get a single memcpy of their exact length. The overlapping last block is fine only because src and dst are different images by this point. That is another reason the self-copy check has to come first. Longer rows keep a plain memcpy.

The edge cases of CopyShortRow need checking by hand. With n equal to 16, the loop guard i + 16 < n is false at once, and the tail copy covers bytes 0 to 15. With n equal to 17, the loop copies bytes 0 to 15 and the tail copies 1 to 16. With n equal to 32, the loop runs once and the tail covers the second block. The cutoff uses <= so that a 512-byte row still takes the inline path. For the shared-image case, a zero-height rectangle simply does nothing. The single-block path also needs both pitches to match rowBytes, not just one, because either side may have padding.

The other edits in this file are line-wrapping only. They touch FillPixels' default case, the pitch check and initializer in ImageCreate, and the validation and return in ImageSurface, and none of them changes behaviour.

Tests should compare each self-copy against the same copy done through a separate scratch image. The moves to cover are one row down, one row up, one pixel left, one pixel right, and diagonal moves in both directions. Row widths should include 1, 15, 16, 17, 32, the cutoff itself and one byte past it, across 1, 2 and 4 bytes per pixel. Both padded and unpadded pitches are needed, so that the single-block path is taken and also skipped. Pixels outside the destination rectangle must stay unchanged.